The "Cerca" button in the list dialog shows the waiting notice however the search is started, including from the keyboard. It should appear only when the button is pressed with the mouse. Also, the notice currently disappears when a search fails to read the archive. It should stay on the filter page after a failure, and go away only when a search succeeds or the dialog closes.

Right now btnCercaMouseDown is connected to QAbstractButton::pressed. That signal fires on a mouse press, but probably also when the button is activated from the keys, such as Space or Return on the focused button. So a keyboard search also shows lblAttendere. The fix is to connect to a signal that is emitted only on a mouse press. The Button class appears to offer mouseDown for this, but I still need to confirm that it exists and really ignores the keyboard. Filtering the key events inside the slot would be clumsier. The clicked connection to btnCercaClick stays as it is, so searching still works from either input.

In btnCercaClick, the failure branch hides lblAttendere before showing ArchiveFailureMessage. I will drop that hide and let the notice stay with the filter page. On success, panAvvio goes out of sight and takes the notice with it. FormClose already hides it. I will put this rule in a comment above btnCercaMouseDown.

The test should pin down four things:
- A Return-key search that fails shows the message and no notice.
- A mouse click that fails shows the message again and leaves the notice visible on panAvvio.
- Once the archive can be created, a click shows panContainer and the notice is no longer visible.
- After close, the notice is hidden relative to panAvvio.